Calls into GDI+ accept almost anything today. An object's native handle travels as an untyped pointer and is cast to whatever GDI+ pointer the function wants, and a float handed to an integer parameter is quietly truncated. Passing the wrong kind of object, or losing precision nobody asked for, compiles without complaint and fails only at run time, if at all. Such mismatches should be rejected when the code is built. The image loading, cloning and stream-saving code should follow the same checked conventions, without hand-written cleanup or copy-pasted ICM branches.

The forwarding layer converts each argument to the declared GDI+ parameter type with a plain static_cast, and that cast accepts almost any pair of types. In this file, saveAddImage casts image.getNativeHandle() to Gdiplus::GpImage* by hand. If someone passed a brush or a graphics object's handle there, the code would still compile, and the same is true anywhere a void* handle meets a typed parameter. I want the conversion allowed only when it loses nothing the caller did not ask for: same type, integer to enum, integer to integer or float, float to float, and pointers only where C++ converts them implicitly. Once the conversion carries that constraint, a bad call has no matching conversion and fails to build. That is better than a runtime check, because these mistakes are static. Typed accessors such as nativeImage replace the untyped handle, so saveAddImage passes its argument without a cast.

Tightening the rules means every call site has to be reviewed, and this file has several patterns that I want on the shared helpers anyway. loadImageFromFileW and loadImageFromStream each wrap runCreatingOperation around a ternary that chooses between the plain and the ICM creator. The bitmap class has the same shape twice. I'd rather have one creating helper that takes the flag and both functions. I considered keeping the ternaries and only swapping in forwardGdiplus, but the duplication across image and bitmap is exactly what drifts out of step. The source argument should come in as a callable rather than a value. The stream is created from bytes inside the operation today, and I want that to stay true so nothing is built before the operation runs.

cloneImage, like getImageThumbnail and the bitmap area clones, declares a raw out pointer, calls GDI+, hands the result to the target only when it is non-null, and returns the status. That belongs in one helper parameterised on the handle type. The edge case I must keep is that a non-null result is handed over even when the status reports failure, and a null result leaves the target untouched. cloneImage also moves from callGdiplus to forwardGdiplus, so its status should come through the same path as the other forwarded calls.

In saveImageToStream, the GrowAheadStream is held raw and released by hand after finish(). An owning COM pointer removes that manual step. The owner still has to test as a boolean, so that `stream && stream->finish()` holds, and pass a null stream through get() when creation failed, which is how the code behaves now. The release then happens at scope exit rather than right after finish(). The stream is declared after output, so it is destroyed first, but I still need to confirm that releasing it later does not disturb the trimmed block before the bytes are read.

The include changes from gdiplus_call.h to gdiplus_forward.h, and the unique handle header comes in for the owning pointer. callGdiplus and callGdiplusQuietly are still used in saveAddImage and saveImageToStream, so I need to make sure the new header provides them. The handleOf helper goes away, and any caller that passed an optional object through it will need a typed form. The bitmap file's createBitmapFromGraphics needs the same treatment, using nativeGraphics.

For tests, I want compile-time checks showing that a float for an integer parameter, a void* for a typed handle, and one GDI+ object type for another are all rejected. At run time, loading from a file and from a stream should work with ICM both on and off. A failed clone should leave the target unchanged. saveImageToStream should return the full encoded bytes on success and an empty array when the save fails.